Memo windows have no way to set an alarm. The memo menu offers properties, show/hide and discard, but nothing that lets a user schedule a memo to pop up at a given time. Pressing one of the program's global hotkeys also reaches nothing, because the hidden application window does not hand it on to the main form. Users want an "アラーム(&A)..." dialog for each memo, one that picks a date and time and raises the memo when the alarm fires. The global hotkeys should reach the main form too.

Today Run sets up the single-instance guard and creates the application window, the dougu form, the memo properties dialog (TMemoSet) and the macro dialog. It wires the properties dialog to the form through SetMemoPropertiesDialog. The memo window owner now gains an OpenAlarm hook beside OpenMemoProperties. I need to route that, through the dougu form, to an alarm dialog built here the way memoSet is. The application window is also gaining OnHotkey, so I forward hotkey ids to douguForm.HotkeyPressed.

The alarm dialog needs a date/time picker. That picker comes from the date classes of the common controls, so ICC_DATE_CLASSES has to join the InitCommonControlsEx flags. Otherwise the control class is probably not registered and the dialog fails to build. Rather than building TAlarmSet at startup, I hold it in a std::optional and emplace it on first use, passing the application handle, windows, kernel and the table. Most sessions never open it, so startup skips that work. The alarm dialog can also outlive the memo it was opened for. MemoProperties' private Listed check therefore moves into MemoTable::Holds, so both dialogs share one address-only test before they touch a memo.

Tests should pin down a few behaviours. The memo menu lists "常に手前に表示(&T)" and "アラーム(&A)..." enabled. Stay-on-top survives hiding and showing, and turning it off clears WS_EX_TOPMOST. RaiseAndFlash flashes but does not leave the window topmost, and a keydown in the text stops the flashing with the memo's colour unchanged. OpenAlarm should also reach the owner with the right memo.